When the ceiling tool writes a costliest input for a size that has no record of its own, such as qsort_words at 512, the best it finds can fall back to the runs of 0s and 2^31s, which cost about 1.5 n^2. A smaller record, like the 256-word one at about 1.65 n^2, already holds a costlier shape. The wanted outcome is that writing at such a size keeps that shape's cost per n^2. The output should also say where the input came from, for example "the record of 256 stretched to 512: each element repeated 2 times".

Today `costliest` starts from some best input. When growth is asked for, no record exists at n, and the best is not exact, it calls `grown`. It then looks at records of exactly n elements. Records of other sizes only reach n through `grown`, and for qsort_words at 512 that does not keep the 256-word record's cost per n^2. The record's pattern is lost, so the result falls back toward 1.5 n^2.

I want a step that takes the shape of a smaller record and scales it to n. Element i of the new input comes from element i*m/n of a record of m elements, and the bytes are copied with memcpy using `element_size`. This is a nearest-index stretch. When n is a multiple of m, each element simply repeats n/m times, and the description says so in those words. Otherwise it states the index formula. I only consider records of the same program with m at least 16, m*256 at least n, and 2m at most n, so only genuinely smaller records that are not too small are used. I also skip a record if its bytes are shorter than m elements. Each candidate is costed with `program_cost` and kept only if it beats the current best, so the step can only help.

The call runs whenever growth is asked for and the best is not exact, after `grown`. I leave out isort_words, where stretching probably does not pay and only costs runtime. The test should write qsort_words at 512 from the records. It should check that the output names the record of 256 stretched to 512 with each element repeated 2 times, and that the cost is at least 1.65 times 512².